When the computer sleeps overnight, or I walk away from it, with a todo running, the clock books all of that time on the todo, its project and the overtime balance as if I had worked it. I then have to correct the numbers by hand. Time spent asleep, or idle beyond a configurable number of minutes, should not be booked on its own. It should be held back, and I should be asked once what to do with it: keep it, or discard it and possibly pause. The threshold belongs in the options and must survive a restart.

Today `BookTime` reads a single wall-clock moment through `Now()`. It takes the difference to `account.GetLastTimeUpdated()` as the elapsed time. With a todo active, it adds that amount to the todo and its project, credits the balance when `overtime` is on, and records the deltas in the journal. Nothing separates time the machine was awake and in use from time it was suspended or left alone. Eight hours of sleep therefore land on the running todo on the first tick after waking.

To tell sleep from work I need more than the wall clock. The clock interface gets two more readings: a monotonic count that stops while suspended, and a boot-based count that keeps running. The gap between them over an interval is time asleep. `ReadClocks` bundles the wall, monotonic and boot values, and the test clocks implement the new methods. `FixedUtcClock` subtracts an `asleep` counter so a test can declare part of an advance as sleep. For an awake user who has simply walked off, I use the desktop's idle seconds from an optional, not-owned `IdleSource`. It is null when idle time is unknown, and it is only consulted when the threshold is positive. A threshold of zero minutes therefore turns idle detection off.

The decision about what to book moves into an `AwayWatch`. It receives the reading, the active todo, the threshold in seconds and the idle time, and returns the seconds to book now while keeping any away gap pending. When no todo runs, `Paused` is told instead so its readings stay current. The booking itself becomes `BookOn`, because the user's answer has to book the held-back time later, outside a tick, possibly on a todo that is no longer active. Since it cannot see `BookTime`'s local `overtime`, it checks `options.IsWorkingTimeEnabled()`, which is probably the same setting. It writes to the journal only when the todo is the active one, so the running session's entry stays consistent. I considered rolling booked time back after the fact, but holding the gap and asking is cleaner and never shows wrong totals in between.

Several edge cases follow from this. The pending gap stores a raw todo pointer, and the todo may be deleted before the user answers. `WithLiveTodo` therefore only compares that pointer against the todos still in `projects` and nulls it otherwise; it never dereferences it. Ticks keep arriving while the question is open, so `askingAboutAway` keeps `IsAwayQuestionDue` from opening a second dialog. At `End`, an unanswered gap is taken and discarded, and I log its seconds under "Discarded away time" so the loss is traceable. The existing guard for a clock that moved backwards, and the wait while a day-charging question is shown, stay ahead of all this.

Outside this file, the header gains the new declarations. Options gain the away threshold with a default of 15 minutes, and the settings expectations gain it too. The options dialog gets an `awayMinutes` spin control, and the main window opens the away dialog from the event loop rather than from inside a tick.

Tests should pin down that the threshold edited in the options persists across a restart, including zero. They should also cover an eight-hour sleep with Report running: two timer ticks must leave Report at 9000 seconds, and the question must open exactly once with "(8:00) while Report was running." in its text. Choosing "Discard it and pause" must leave the time unchanged, clear the active todo and leave no pending away time.